Every command that takes an EDID input (decode, diff, edit and the rest) accepts only a file or tool:SOURCE. To inspect or compare what a display attached to this computer reports, the user first has to dig the EDID out of the kernel's DRM sysfs tree into a file. The commands should read a connector's EDID directly when given drm:CONNECTOR. JSON output should say a connector was the origin, not call it a file.

Today readOperand checks for a local "tool:" prefix and hands anything else to run.readFile. That makes every non-tool operand a file path. runDecode repeats the same prefix test inline so its JSON can carry a "source" or "file" key. I'll move both prefixes into file-level constants. I'll add a "drm:" branch that strips the prefix and calls readDisplayEdid with the connector name. Its EdidInput then goes through the same error and size handling as a file. I'll also add operandOrigin, which returns the JSON key and value: source, connector or file. That lets decode, and any later command, name the origin the same way instead of repeating the prefix logic. Adding the drm case inline in runDecode would have left a third copy of the prefix test waiting to drift.

readDisplayEdid lives in the display-connector code. To reuse the file parser on bytes read from sysfs, interpretEdidContent is split out of readEdidFile. Its errors start with the name it is given, so a connector error probably begins with "drm:NAME:". The list command strips that prefix when it prints. A path that happens to begin with "drm:" can no longer be read as a file, which is acceptable. Tests should pin down three things: decode --json of drm:X gives a "connector" key, an unknown connector exits with kExitBadInput, and tool: and file operands behave as before.